The .tvro format the CLI reads and writes has known limits. The key is the MD5 of the password or key file. A CRC only catches accidental damage, so a wrong key or a deliberate change goes unnoticed. Characters that code page 936 lacks are saved as "?".

I want a second, stronger document format (".tvrs") beside .tvro:
- It keeps UTF-8 text intact.
- Its key is derived with Argon2id and a random salt.
- It detects a wrong key and any change to the file.

Users choose it with `--format strong|tvro` or an output name ending in `.tvrs`. decrypt, verify and rekey recognise the format from the file's first bytes. The help text must explain both formats.

Today argument checking assumes one format. `CheckArguments` sets `takesKey = false` for verify and rejects any key option there with "needs no key". The stdin conflict check treats a `NotGiven` key as a key read from standard input for every command. The help text documents only .tvro: a CRC-only verify, and encrypt turning characters outside code page 936 into "?". None of this fits a format whose verify can use a key and whose text needs no transcoding.

The main work sits in the command runners and a strong stream module. This file has to accept the new choices and refuse impossible combinations before anything is read.

I'll add `Format` to `ValueOption` so `--format` takes a value as the next argument or after "=", like the others. It accepts only "strong" or "tvro". A `formatGiven` flag rejects a second `--format`. The value goes into `options.format`, and `--format` is refused for decrypt and verify, since those tell the format by the file.

I considered letting the extension decide for decrypt as well. Detecting by the first bytes is sturdier, because a renamed file still opens. Encrypt is the only place where the name matters: `EncryptFormat` chooses strong for `--format strong` or a `.tvrs` output name, and .tvro otherwise.

Verify changes the most. A key becomes optional, because with a key a strong document can be checked record by record. `--no-password` makes no sense there, so I reject it with a message that names the accepted sources. A verify with no key given must not count as reading a password from stdin. Otherwise `verify -` would wrongly conflict with a document on standard input.

I'll narrow the `NotGiven` term in `keyOnStdin` to exclude verify, and drop `takesKey` from the final condition. This still assumes that a verify of a strong document without a key never prompts. That holds if `RunStrongVerify` only checks the header then; it still needs a look.

Encrypt with `--no-password` into a strong document is refused in `CheckArguments`, because the format is already known there. Failing early avoids reading the whole input first. Rekey is different: the format of FILE is known only after reading its magic. So that case is left to `ObtainStrongSecret`, which refuses `NoPassword` with a message using the right `--` or `--new-` prefix. The help says `--new-no-password` on a strong document needs `--format tvro`. Whether the strong rekey path enforces that should be confirmed.

The help text is a large part of the change:
- a Formats section describing both formats;
- decrypt's partial-output behaviour for strong documents;
- verify's two modes;
- rekey's fresh salt and the code page 936 condition for going back to .tvro;
- that `--no-password` applies to .tvro only;
- passwords hashed as UTF-8 bytes for strong keys;
- a widened exit code 2 (unstorable characters) and exit code 3 (unauthenticated record, wrong strong key).

Tests should cover these cases:
- `--format` given twice, with a bad value, or on decrypt or verify, gives a usage error;
- `--format=strong` and the separate-argument form both parse;
- verify with `--no-password` is refused, while verify with `--key-file` or `--password-stdin` is accepted;
- `verify -` with no key passes the stdin check, but `verify -` with `--password-stdin` still conflicts;
- encrypt to `x.tvrs` with `--no-password` is refused, and the same with `--format tvro` is accepted.